When the library is unloaded while a command to a camera is still running, for example one that never answers, process exit hangs until that command's 45 s time-out. Exit should wait only a short, bounded time and then let the process end anyway.

Today the Holder that owns the process's one CLinkCameraManager destroys it at unload. Destroying the manager joins its command threads, so a camera that does not answer holds the process until its 45 s time-out. I want the manager to report whether every command thread has ended within a given limit. I would do that by polling each thread's done flag under m_threadLock until a deadline, and not by changing the destructor's join, because the destructor still has to join threads when it does run. When the wait fails, Holder leaks the shared_ptr into a global that is never freed. The thread can then finish without touching freed memory, and the process does not block. The header comment should say that a command still running after 2 s is left to its thread.

In the test, I pin down both outcomes while an asynchronous capture is held at a gate. With the command still blocked, a 20 ms wait returns false. After release and completion, a generous wait returns true.